Scripts that refill a list read the same few members of the same few .NET types once per row, and this path is slow. Every property read folds the name and then searches the type's property, indexer and method tables again. Every `obj.Method args` call builds a throwaway bound-method value and then recovers the receiver from it. Member access and method calls on dotNetObject values should cost much less per row. The results must stay the same: the same member wins when a name could mean several things, and members registered later are still found.

Today `get_property` on a DotNetObjectValue caches only the folded spelling of an interned name, in a static map keyed by the name's address. After that it asks the type up to three times, through `find_folded_property`, `find_folded_indexer` and `find_folded_method`, on every read. A method call from script goes through `get_property` too. That allocates a new `BoundMethod` per call, and `BoundMethod::apply` then converts its receiver back through `net_value_of` and `object_of` to get the object. The constructor, destructor, getter and setter also copy an `ObjectRef` only to reach a pointer they use briefly, which probably means a reference-count increment and decrement each time.

I want to cache the whole lookup, not just the fold. The key is the pair of type address and interned name address. Both live forever: types are never removed and interned names are never freed, so the addresses are stable keys. One entry keeps the fold plus the instance property, the static property, the indexer and the instance method. Because the static-property result is stored too, `set_property` can use the same entry instead of searching twice. The danger is staleness. A type can gain members, or a base type, after a script has already looked it up. So every TypeBuilder mutation, `inherits` included because base types change what the searches return, increments a registration generation. An entry refreshes its pointers when its stored generation differs. This is simpler than per-type invalidation and costs little, since registration happens far less often than lookup. Names that are not interned, such as a string used as a property name, have no stable address. They skip the cache and are looked up into a caller-provided scratch entry.

For calls, I override `call_method` so a method can be invoked by name directly, with no bound-method value in between. It must respect the order `get_property` uses. A script property comes first, then an instance property, then an indexer, then a method. So `call_method` returns null whenever any of the earlier three exists, and also for non-object values such as enum values. It also returns null when there is no method, and the caller probably falls back to the general path. That keeps the meaning of a name identical whichever path reads it.

For lifetime, the invoked method may run a handler that drops every script reference to the wrapper. So `call_method` holds an `ObjectRef` to the object for the duration of the call, and `BoundMethod::apply` keeps doing the same. Elsewhere a raw `Object*` is enough, because `value` itself keeps the object alive while the wrapper is in use. Typing BoundMethod's receiver as `DotNetObjectValue*` lets `apply` read `net()` directly instead of converting a generic value. The header declaration and `gc_trace` need to match the new type. Overload gathering per method gets the same generation-checked caching in the type code.

The static fallback at the end of `get_property` still needs the unfolded spelling, so it takes `name_text(name)` directly.

Tests should cover the following. Repeated property reads and method calls on many instances return the same results as before. A member added to a type after a first lookup, or a member inherited from a base set later, is found. A name that is both a property and a method reads and calls as the property. A script property shadows a method on the call path. A string name that is not interned still resolves. Setting a static property through an enum value still works. A method whose handler releases the wrapper completes without touching a freed object.